The DC decoder can also record where every block starts, for the lossless scan splice, but that costs too much. Writing one position per block through both threads, and stitching the helper thread's record onto the first thread's afterwards, generates more memory traffic than the decode itself. It also complicates the hot loop and the two-thread merge. The splice is moving to a lighter way of finding MCUs on its own. Once it has, `DecodeDc` should go back to producing DC planes only: no positions option, and no positions or end-of-data fields in its result.

At present, `DecodeMcus` takes an optional `CTrace`. For every block it stores `r.Position()` before decoding, and at the end it stores the reader's final position. `DecodeFromMiddle` takes a `keepPositions` flag. After the helper settles on a guess, that flag makes `DecodeGuess` go on pushing positions into `restPositions` for the rest of the data. `Decode` then has three ways of filling `planes.endBits`. It also has a stitching step after the meeting: it picks each block's position from the warm-up record or the rest record, and the end from the next recorded start or `middle.endPosition`. Where the records fall short, it falls back to decoding alone.

All of that exists for one caller, the splice. According to the splice's own notes, recording every MCU cost more in memory traffic than the walk. The splice is changing to keep a reader and predictors only every so many MCUs and to walk forward from there. It will also run its own two-thread walk, and it will no longer read `positions` or `endBits`. I still want to search the project for any other caller passing `positions = true` before taking the option away. I expect the fuzzer to be the only other one.

I could keep the option and make it sparse inside the decoder, but that does not fit the splice's needs. It needs a full reader state plus DC predictions at each checkpoint, and `CPlanes` has no reason to carry `CReader` objects. The cleaner choice is to strip the feature out entirely. That removes the `if (trace)` branch from the per-block loop and the `restPositions` vector that grew for the whole second half in the helper thread. The position stitching and its extra `alone()` fallback go too. With the stitching gone, the `alone` lambda reduces to a plain `DecodeMcus(layout, segments, 0, layout.mcus, dc, nullptr)` call at each fallback site.

In `DecodeGuess`, positions and predictors are then pushed only while recording, so the two pushes can share one `if (record)`. The `g.positions.clear()` after moving it into `out.positions` served only to start `restPositions` empty. With recording off for the rest of the decode, nothing is pushed again, so it can go. `CGuess::keepPositions` and `CMiddle::restPositions` disappear. The merge still depends on `middle.positions` and `middle.predictors` from the warm-up window, and those stay as they are.

Several other things must change with this. `CPlanes` loses `positions` and `endBits`. `DecodeDc` loses its trailing `positions` parameter, in both the header and the definition, and the internal `Decode` signature follows. The fuzzer stops deriving a positions flag from `data[5]` and stops comparing positions and end bits between the one-thread and split runs. It keeps comparing the success flag and `dc`. The subtle edge case was the trailing bits after the last real block, which could decode as phantom blocks. The stitching handled it by taking the next block's start as the end. That concern now belongs to the splice's walk, which records its own end.

For testing, the fuzzer must still require that decoding alone and decoding split agree on success and on every DC value. That covers both the restart-interval split and the meeting path, which this work touches. Separately, the splice should produce the same output as before on scans with and without restart markers. It should be exercised with both one and two threads, so that losing the decoder's positions is shown not to change its result.